A Subversion command that the server refuses for missing credentials currently has no way to ask the user for a login, so it simply fails. The project window should be able to show a login sheet and retry the refused command once credentials come in. If the user cancels the sheet, the command that asked should fail and the queue should go on. Test doubles of the SCM controller must keep compiling.

The SCM controller interface that the project window talks to has no way to carry credentials. It passes windows as bare void* for the commit sheet and the log sheet. The window is about to gain a login sheet that reads the current username and answers with a username, password and keychain choice, or with a cancel. So the interface grows pure virtuals username, setCredentials and credentialsCancelled. I am also typing the window parameters as QWidget*, using a forward declaration in the header.

Because these are pure virtuals, every concrete controller has to implement them. That includes this test's RecordingSCM stub and the recording controller in the document tests. Here the overrides can return an empty username and do nothing, since this test only records status calls. The commitFiles and getLogForPath overrides switch to QWidget* so they still override. The test needs no new assertions, only to build again.